A hosted module answers each run with a "run taken" message and then a result, but these answers carry nothing that ties them to a particular run. If a module writes ahead, for example taking the next run and passing it before it has read that run's request, or sends a late pass for a run that is already over, the engine can credit that answer to the wrong run. A bad or racing module could then make a test look passed that it never ran. Each answer should belong to the run it names. An answer that claims another run should be reported as a protocol breach naming what went wrong, the module should be ended, and the run in flight should end abnormally. The earlier run keeps the result the module really gave it.

The hosting tests already cover a module that sends a second result, where the breach is named by the next run, and the script's end catching a stray result after the last test. The weakness is that a "run taken" and the pass after it are probably matched to a run only by their order in the stream. A module that answers ahead of the engine, or one whose earlier run's pass arrives late, can have its messages lined up with whichever run the engine happens to be waiting on. Nothing in the message shows it was written for a different run.

My fix is to number the runs. The engine sends a number with each RUN, and the module must repeat it in its RUN_TAKEN. It cannot know that number before it reads the RUN. I prefer this to tightening the timing or order checks, because ordering is exactly what a write-ahead module can fake, while a number the engine chose cannot be produced in advance. A module could still guess if it keeps a counter, so the engine must judge the echoed number against the numbers it has actually handed out. An echoed earlier number is then a different breach from a number it never gave. That is how the two messages I want stay distinct: "it sent the number of its earlier run of the test BasicTest" and "it sent a run number it was never given".

The cases I need to cover are these. A RUN_TAKEN plus pass sent early with the earlier run's number. The same sent early with a guessed next number. A RUN_TAKEN sent together with the earlier result, which should still fall under the existing "message after the result" breach. A late pass marked with the earlier run's number after the second run was taken. And taking the same run twice. In the first, second and fourth, the breach names the second run ("during the run of its test FaultTest"), because the stray message arrives while that run is in flight. The scripted test module needs new steps for these cases: a take with the earlier number, a take with a counter's guess, and a late pass marked with the earlier number. I will need to add these steps and check how it parses its script.

The engine side also needs work. The RUN has to carry the number, the RUN_TAKEN must be checked against it, the new breach texts have to exist, and ending the module on a breach has to behave the same as it does now.

I will write a single table-driven test, with one row per case and each row restarting the engine with its own log folder and settings. It checks that the first run is FAIL and the second is EXITEDABNORMALLY, and that no third run exists. It checks that the breach event appears exactly once and on the second run's line, by finding the run's guid on that line. It checks that the module's output file records "engine: the module broke the protocol:" with the same text, and that no live modules remain. Each row clears the log folder and settings afterwards so the rows do not affect one another.